When a tape runs out mid-recording, the stick keeps recording blue or black frames with no signal for as long as nobody comes back. Today the window neither shows what the decoder thinks of the signal nor offers any way to stop on its own. Wanted: the signal state shown on the notice line, an optional stop after a chosen number of minutes without signal, and an account after stopping of how long the recording went without signal.

At present main_window knows nothing about the decoder's view of the signal. stop_recording and recording_stopped return void, and apart from stopping the recorder they only reset the menus, the status timer and the title. end_recording_because takes only a reason, so an automatic stop cannot leave a lasting title behind. I plan to add a signal_watch member that receives capture_thread's signal_changed. It tracks time without signal during a recording and emits stop_asked once the set limit passes. That stop goes through end_recording_because, which gains an optional title that stays in the title bar until the next recording. recording_stopped and stop_recording then return the no-signal account, which is empty when the signal held throughout or when nothing ran, and recording_stopped also logs it. Because they return it, each caller chooses where to show it. A manual stop puts it on the notice line for a minute, and recording_ended can fold it into its own message.

show_signal pushes the watch's text and offers to the notice line. The standard-switch buttons stay active only while no recording runs. The watch also needs the capture settings and the channel, set from apply_preferences and again after a channel change, using -1 while no channel is chosen. The limit comes from the stop-after dialog and from the launch options. A test should check that the limit takes effect at once even mid-recording, that the account is empty when there were no gaps, and that stop_asked fires only after the full span.